Importing a large vCard file today means loading the whole file into memory, converting it if it is UTF-16, and collecting every contact before any of them can be used. Big address books can use a lot of memory. The vCard reader should be able to work through a file piece by piece in bounded memory and hand over each contact as soon as it is read. It should report progress and allow cancelling. It must give exactly the same result as reading the whole file at once.

The header declares a single `readVCards` that takes the whole file as a QByteArray. The current Reader handles a byte-order mark by copying the data, and for UTF-16 it decodes everything into one QString and then re-encodes it to UTF-8. So a big file exists in memory two or three times, and every contact ends up in `VCardReadResult::contacts`. I am adding an overload that takes a `ByteSource` and a `take` callback. `take` returning false stops the read and counts as cancelled. `contacts` stays empty, and a new `cards` field carries the count.

The byte-order mark has to be found from the first three or more bytes, even if they arrive in several chunks. UTF-16 needs a chunk decoder that carries split characters from one chunk to the next. Errors, blank files and binary files must still be reported the way they are now, including a trailing Ctrl-Z that falls at a chunk edge. Contacts handed over before an error must be dropped by the caller. A test should read the same files a few bytes at a time and check that folded lines, quoted-printable soft breaks, CR LF pairs and multibyte characters split at any point give the same contacts as a single whole-file read.